The unit weight of water (10.0 kN/m3 in SI units, 0.036 lb/in3 otherwise) is defined inside the p-y soil profile code as a p-y-specific helper. Other soil calculations need the same constant. The value should live in one shared place so every calculation agrees on it.

Right now `py_unit_weight_of_water` is defined in the p-y profile builder's source and declared in its header. It returns 10.0 when IUNITS is 2 and `sp(0.036f)` otherwise, and it feeds `GAMW_` in the `ProfileBuilder` constructor. The value is not specific to p-y curves, and the earth pressure column code probably needs the same figure. Keeping a p-y-named function and having other code reach into the p-y module for it couples things the wrong way. Copying the expression into a second place risks the single-precision rounding of 0.036 drifting between the two copies.

So I'm removing the definition and its declaration and including `soil/earth_pressure_column.h`, which should provide `unit_weight_of_water`. I still need to check that this header declares the function with the same semantics: IUNITS == 2 gives SI, and the `sp` rounding is kept. I also need to grep for any remaining callers of the old name. A test should pin down both unit branches, 10.0 and sp(0.036f), and check that `build_py_soil_profile` output is unchanged.